When I rebuild a gauge module while the panel is being served, I have to restart the server to see the change, and the flight is lost. The host should be able to swap a rebuilt module into the running panel, with the old one's deinit run before the new one's init, so iterating on gauges keeps the flight going.

Today Host keeps its loaded modules in modules_, as unique_ptrs. It can load a module or look one up by name, but it cannot replace one. A Module's constructor calls init right away, and its destructor calls deinit. If I load the new build first and only then drop the old one, the new init runs while the old module is still live. That is the wrong order for a module that holds global state. The Module side is getting a Start::later constructor plus start(), so a rebuild can be loaded and checked without being started.

On Host I want replace_module(old, fresh). It finds old in modules_ by pointer, and throws logic_error if old isn't there. Then it resets the slot, so old's deinit runs, moves fresh into the same position, and calls start(). Reusing the slot keeps module order stable. I hold a Scope over the whole swap, probably so that deinit and init see this host as the current one. The caller has to drop the old module's gauges, and any renderers for them, before calling. A test should check the ordering: deinit, then init, with the new module in the old one's place.